OutputQueue and PacedLine each keep their own list of emissions tagged with the time they are due. Each also carries its own copy of the code that reports the next due time and hands back the emissions whose time has come. The two copies are identical and have to be kept in step by hand. A fix to one can silently miss the other. I want that bookkeeping defined once and shared by both classes. How they schedule must not change: the same due times, the same order, and the same result from nextDue, takeDue, clear and isEmpty.

Today OutputQueue and PacedLine each declare a private Item struct holding a due time and an Emission, and each keeps a QList of those. In both, nextDue returns -1 when the list is empty and otherwise the first item's due. In both, takeDue pops items from the front while their due is at or before the given time. OutputQueue::push and PacedLine::put compute due times differently, but both only append. Push adds a non-negative delay on top of the previous due. Put takes the max of start and m_busyUntil plus line time. So each list is already ordered by due time, and taking from the front is correct.

I plan to pull the list, nextDue, takeDue, clear and isEmpty into a small DueEmissions class and have both classes hold one as m_items. Its comment should say that items stay in insertion order and that due times never fall, because takeDue relies on that. I prefer this to a shared base class because the two classes have nothing else in common: different units, m_lastDue against m_busyUntil, and different append rules. A plain member keeps it simple. The takeDue wrappers become one-line forwards, and the old PacedLine::takeDue body goes away. The append calls in push and put change to the two-argument form.

Things to check: OutputQueue::push still calls m_items.isEmpty(), which still works on the new member. Both classes' clear methods probably reset more than the list, such as m_lastDue or m_busyUntil, and they should keep doing that. Tests should pin down that nextDue returns -1 when empty and that takeDue returns items due exactly at now. They should also check that items come out in insertion order, that nothing due later is taken early, and that PacedLine behaves as it did before.